Mail sending only logs in with a password, and providers such as Exchange Online refuse password logins once basic authentication is switched off, so runs can no longer send there. With Autenticacao=oauth2, the session should get an OAuth 2.0 access token and log in with it (XOAUTH2). It should renew the token when needed and recover once when the server refuses a token, without ever sending a message the server already took a second time.

Today the SMTP session keeps one CorreioCurl connection, counts the messages sent on it, and paces sends with esperarVez. A message goes once more on a new connection only when the server closed the connection or answered 421 before taking it. Each login uses the password. With oauth2, the session needs to own the run's token, so I am adding a GestorToken member next to ligacao_, forward-declared like the others. A private tokenPara gives the token the next login uses, or "" for a password login. Every connection is built with it, the same way Verificar now passes a token to CorreioCurl.

The token is tied to a connection's login, so a renewed token has to end the connection that logged in with the old one; otherwise a later reuse would run on stale credentials. When the server refuses a token, I replace it once and send the message once more. Doing this only once stops a bad configuration from looping. The file header comment needs to describe all of this. Tests should cover three things: a renewal forces a new connection, a refused token is retried exactly once, and messages the server accepted are never resent.